The fault-injecting Direct3D 9 proxy can lose a device, refuse resets, or make a device gone for good. It cannot make creating a new device fail. Because of that, there is no test for a gauge that has to keep retrying until a new device finally comes up, as can happen after a driver reset. The test should be able to make the next few device creations fail and count every attempt.

Today ProxyD3d::CreateDevice passes straight to the real IDirect3D9 and only handles a failure coming back from it. The shared fault-control block has counters for lost presents, resets and refused resets. It has nothing for creation, so a test has no way to force a creation failure. I'm adding two LONGs at the end of that block: a refusal budget that the test writes, and an attempt counter. Putting them at the end keeps a block laid out without them working.

In CreateDevice I count the attempt first, so refused calls are included. If the refusal budget is above zero, I decrement it, set *a5 to nullptr so the caller never sees a stale pointer, and return D3DERR_NOTAVAILABLE without touching the real interface. The check and the decrement are two separate steps, not one atomic operation. That is fine while creation probably happens on one thread, but I should check that. On the test side, Inject takes an optional createRefusals that defaults to 0. A new fault case pairs D3d9GoneForGood with 3 refusals and expects the gauge to recover and show the reference frame.